Time arguments are currently limited to whole seconds. A time such as 2026-03-14T10:00:00.250 is rejected, even though fractional times are printed elsewhere and some callers need sub-second start or end points. Callers that can use a fraction should be able to accept one, in the full HH:MM:SS form with up to nine digits and an optional trailing Z. Callers that cannot use a fraction should keep rejecting it. The parser also lets through a few malformed inputs, such as a sign or a space inside a date or clock field, and these should be rejected too.

Today ParseTime strips a trailing Z or z. It then reads the date with sscanf "%4d-%2d-%2d%n" and requires exactly 10 characters consumed. After a T, t or space separator, it reads either an eight-character HH:MM:SS or a five-character HH:MM clock. There is no path for a dot, so any fraction fails. The length checks also hide a looseness: %d accepts a leading sign or whitespace inside its width. Something like "2026-+3-14" probably passes as March even though it is not a valid ISO date.

I will add an optional out-parameter for the fraction, defaulting to null, so existing callers compile unchanged and keep their current strictness. When a dot is present, I accept it only under all of these conditions: the caller passed somewhere to put the fraction, the dot sits at position 19 (right after a full seconds field), and 1 to 9 digits follow it. I convert the fraction from "0." plus those digits and cut it off before the existing date and clock parsing runs. The Z is stripped first, so "…00.5Z" works. The HH:MM branch also requires a zero fraction. With the dot at 19 that can hardly trigger, but it states the rule plainly. I considered adding another sscanf pattern with %lf, but that would inherit the same sign and whitespace looseness.

To close that looseness, I check character classes before calling sscanf. The first 10 characters may contain only digits and '-', and the clock may contain only digits and ':'. With those checks in place, the existing widths and consumed counts are enough. The out-value is written after the clock parse but before the range check. A caller should therefore not rely on it after a throw. The header comment needs to describe the new form, and the fraction still has to be wired into whichever command-line options should accept it.

Tests should pin down several cases. With the out-parameter, ".250" gives 0.25, nine digits are accepted, and ten digits are refused. A trailing Z after a fraction works. A dot after HH:MM, an empty fraction, or non-digits after the dot all fail. Without the out-parameter, any fraction throws. Signed or space-padded fields such as "2026-+3-14" or "10: 5:00" are now rejected.